The launch sequence should stop depending on the Windows notices code and let the program decide how warnings and launch failures are shown. The launch sequence tests must still check the message boxes the real program shows, through the fake interface table, without leaking that setup into other tests.

Today the launch sequence calls `notify`, `notify_launch_failure` and `console_notices` directly. So in this fixture, message boxes land in the fake table just because `set_app_interface(&table_)` is set. Once the sequence only reaches notices through hooks, which are empty unless someone installs them, these tests would see no boxes at all. `prepare_instance` would fail silently, and `tell_outcome` would return early. The fixture has to do what `entry_routine` now does: install the program's own notices after the interface table is in place. That brings in the header from its new place under `app/win32`.

I could give the tests recording hooks instead. But installing the real ones keeps the existing expectations on box text and icon, and checks the real wiring. The hooks are a global, like the progress hook, so `TearDown` resets them to an empty set. That stops later tests from showing the program's message boxes.

Tests should probably still pin three things. A failed launch shows a box. Overdue windows give a warning. The early-close warning appears only when the script check says so.